Saving a scene and opening it again does not bring running mouse throws back exactly. Their speeds and rotation axes are written with too few digits, so a reopened scene drifts a little. A file whose throw speed or axis reads as nan or inf is also accepted, and then it sends the camera off to nowhere. Saved throws should round-trip exactly, and a non-number should make the open fail cleanly.

Today WriteMouseThrowData writes the throw speeds with "%hg" and the axis components with "%g". Both default to six significant digits, so a speed like -1/3 or an axis component like 0.8/3 comes back slightly different. The speeds are floats cast to double, so nine significant digits are enough to recover them. The axis values are doubles and need seventeen. I'm switching to "%.9hg" and "%.17g" for that reason, rather than a hex or binary form, so the text format stays readable and the reader stays the same. The tour writer needs the same fix for duration, fade and vertices.

ReadMouseThrowData reads speedX, speedY and up to three axis values, then checks scope.Failed(). Nothing rejects nan or inf, and the reader accepts those words. So after the read check I test all five values with std::isfinite and call scope.Fail with a message. It sits before the old-version speed scaling, which would leave inf or nan unchanged anyway. Failing the scope should leave the model unchanged.

A fuzz test should pin down both sides. Throws with 1/3-style speeds and axes must save and reopen to identical values. Changed sections that put nan, inf or -inf into those slots must fail with a single error and leave every section's state as it was.